The periodic recovery copy is written to disk on the calling thread, so every tick that copies makes the user wait on file I/O. The disk writes should happen off that thread, while a copy that fails to reach disk is still retried at the next tick.

Today `Seguir` calls `copia_.Escribir` and gets back an `Escritura` saying whether the graph and description reached disk. When `hecha` is false it returns before setting `ultima_` and `escrito_`, so the next tick tries again. Once the copy hands its bytes to its own writer thread, `Escribir` can only report whether the record was coherent and handed over. Whether the disk write succeeded is known later, through `Fallida()`. Waiting for the writer inside `Seguir` would bring back the blocking I want to remove, so I read that flag at the start of the next tick instead.

If the flag is set, I clear `escrito_` so the "same graph and same document" shortcut does not skip the retry. I also clear `ultima_`, which probably lets the interval check pass at once. A record that fails its invariants still returns false, and nothing is recorded, as before.

Callers that need the copy on disk, such as recovering an orphan before removing it, now have to wait for the writer. Tests should wait too. A test should make a write fail, then tick with an unchanged graph and check that the copy is written.